When the host's connection to the add-in drops, the add-in can keep running with no one to serve. This happens if the link goes before any object was created, or if the host raised the count beyond its objects. Whatever state it was in, the add-in should close its window and exit cleanly with status 0.

Today CheckConnection notices that connection_ is no longer connected, stops watch_, and calls ReleaseAll. That only ends the process when the last release drops the count to zero. If the host went away before any object existed, there is nothing to release. If the host raised the count beyond its objects through IncrementCount, the count never reaches zero. Either way the process lingers, possibly with its window still open. I'll move this into a HostGone method. It records whether a window existed, releases everything, and then checks whether the window survived. If it did, it closes the window. If there was never a window, or the window survived, it calls EndProcess(0) through services().process. I guard that pointer because the process service may be absent.

Some things have to change alongside this. Modal dialogs in dlgKestrel move to the heap, since the window can now be torn down while a dialog waits. The launcher also needs to watch its side of the connection, forget a killed add-in and start a fresh one. A test should kill the add-in during start-up and during a copy. It should then confirm that the host forgets the add-in and that the next open starts a fresh one.